Counting word lengths during text comparison is slower than it needs to be on long texts. Every pass over a line's words reads the full word records just to get each word's length. That happens twice per line on one side, and again when lengths are counted and then cleared on the other side. Most words are short, and their lengths already exist in a compact byte form, so the comparison could use far less cache and run faster. The results must stay exactly the same, including for texts that contain a word of 255 characters or more.

Right now the B-side step in tstate walks cb.words.w twice. The first pass increments countB_ for every word whose len is below kCountedLength. The second clamps each length with std::min, writes a tlengthcount for the first occurrence of each length, and zeroes that slot. On the A side, countLengths fills lengthCount_ from counted_ and forgetCounts clears it again. All of these read tword.len, so the whole tword struct is pulled through the cache for a single small integer. The cost grows with line length, and this runs for every cached line.

When a side has no long word (longWord_[side] false), lengthBytes(side) already holds every word length as one byte, in the same order as words_[side]. A twords span is a slice of words_[side], so the byte pointer for that slice is lengthBytes(side) plus the pointer difference w.w.data() - words_[side].data(). I wrap this in a helper that returns null when the side has a long word, and the tword-based loops stay as the fallback. Building a separate byte copy per line would only repeat work that is already done.

In the byte path I drop the kCountedLength checks and the clamp, because every byte is taken as a valid index into countB_ and lengthCount_. That is correct only if kCountedLength is larger than any byte the table can hold (below 255 when longWord_ is false). I still need to check that constant and how the byte table is built. The A side is trickier: forgetCounts must clear exactly the slots that countLengths set. So I remember the byte pointer used for counted_ in a new member and choose the clearing loop from it, resetting it to null with counted_. In the byte path, countLengths returns early with countedLong_ still false, which is right because no word there reaches the long threshold. Side index 0 is A and 1 is B, matching which text each span comes from. That is probably right, but the calls need a second look.

Tests should compare the byte path against the old behaviour. The counts and the order of emitted tlengthcount entries must be identical for texts made only of short words. A text with one word of 255 or more characters must still go through the tword loops and give the same result as before. After each line, countB_ must be all zeros again, and after forgetCounts, lengthCount_ must be all zeros, whether the next line takes the byte path or the fallback.